Restoring a backup while the invoice page holds unregistered input should not silently lose that work. The user should be asked to confirm clearing the screen first. Answering No cancels the restore and keeps the database and the input. Answering Yes restores the backup and leaves a clean screen with no unsaved changes reported.

Today releaseDatabases and bindDatabases each hold a QScopedValueRollback<bool> on filling_ set to true. This stops the grids from treating their own rows being dropped or reloaded as user edits. The restore flow now also has to clear the invoice screen, and that clearing probably happens inside or between those guarded sections. A plain flag suits one owner. If the clearing code sets and resets filling_ itself, it probably drops the outer guard partway through. The bind step would then mark the reloaded rows as edits, and hasUnsavedChanges would stay true after a confirmed restore.

I am making filling_ an int depth counter. Each scope stores filling_ + 1 and the rollback returns it to the old depth, so nested fills add up and none ends another early. The member declaration must change to int. Every other place that sets filling_ directly, including the clearing code, needs a look so it increments and restores in the same way and never assigns false. Checks like if (filling_) still read correctly as non-zero. The test should pin down both answers. No leaves the invoice count and the customer text untouched. Yes ends in the completion message, an empty customer field and no unsaved changes.